The Kuwahara filter is slow on large pictures. For every output row after the first in a band, it walks the row four separate times to slide its column sums: twice for the window above the pixel and twice for the one below. Picking the winning quadrant also costs a scalar loop with a branch that cannot be predicted. I want the filter to run noticeably faster. Its output must stay exactly the same, bit for bit, for both float and non-float images, including ties between quadrants and fully transparent quadrants, because existing renders must not shift.

Today `BandBody` keeps two sets of column sums, `up` for rows y − R..y and `down` for rows y..y + R. After the first row of a band it calls `AddRow` four times: it adds row y to `up` and takes row y − r_ − 1 away, then adds row y + r_ to `down` and takes row y − 1 away. Each call fetches a row through `rowAsFloat`, premultiplies every pixel, widens it to doubles and adds it in with a `sign` of ±1.0. That makes four full walks over `w_` columns, four row conversions and a multiply by the sign on every lane. `Choose` then works out each quadrant's variance one at a time in a loop with an `if`. That `if` depends on the picture and mispredicts often. Last, it divides out alpha with a small per-channel loop.

The plan is to slide both windows in one walk. The four source rows are live at the same time, and for non-float images `rowAsFloat` writes into the buffer it is given. So one scratch vector is no longer enough. I need four, one per row, each sized `rowFloats()` for non-float images and left empty for float ones, as now. Per column, each sum gains its new row before it loses its old one. This keeps the order of operations on every element the same as in the four-pass version. Adding v·(−1.0) is exactly subtracting v in IEEE arithmetic, so dropping `sign` changes no bits. I am keeping that order on purpose. Subtracting first, or combining (a − b) before adding, would be just as fast but would round differently and move the output.

For the initial fill of `up` and `down`, only one scratch buffer is needed, so `AddRow` stays but loses its sign. I also pull out small helpers for three things: reading a clamped row, getting a pixel's premultiplied colour, and summing its squared red, green and blue. That way the fill and the slide cannot drift apart. Edge rows still repeat through `std::clamp(y, 0, h_ - 1)`, so a radius larger than the picture still works.

In `Choose`, I transpose the four quadrant colour sums so that red, green and blue each sit in one vector across the quadrants. Then all four variances come from one set of vector operations. Each lane still computes mean = sum·inv and then r² + g² + b², in the same order as before, so the values match. The choice keeps the same rule: quadrant 0 starts as best, and a later quadrant wins only if it is below the best minus `kTie`. I write it with conditional selects instead of a branch. For the output, I scale the whole double vector by 1/alpha, convert it to floats and clamp it. Alpha comes from the source pixel, as before, and a quadrant with zero alpha still gives black. I still need to check that `simd::Clamp01` agrees with the scalar `Clamp01` on every input, NaN included, and that `fx::StorePx` writes the same four floats the old code did.

Nothing outside this class should need to change, provided `fx::Px`, `fx::StorePx` and `simd::Clamp01` are already available here. That still needs a quick look.

Tests should compare the output against the current implementation bit for bit. They should cover 8-bit and float sources, several radii including one larger than the height, and band splits where y0 > 0. They also need pictures with equal-variance quadrants to exercise the `kTie` rule, and areas that are fully transparent. A multi-threaded run is worth adding too, to confirm each band's scratch buffers stay private.